When two recordings in one conversion run map to the same document through different paths, the run does not notice, and the second document silently replaces the first. This happens with a link to a folder, or with names that differ only in case on a file system that ignores case. The run should refuse the second recording with the usual "already the document of … in this run" line whenever the file system would make the two paths one file. That should hold even when the output folder does not exist yet at planning time.

Converting the same recording twice must still work.

Today `refusal` keys `documentsOfRun` by the document's absolute file path. Only identical spellings collide, so a path through a linked folder, or one that differs in case, counts as a different document. The converter also has a late guard, `earlierDocumentInTheWay` with `noteDocument`. It compares device and inode, but only for documents already written. It has to recheck that the inode still belongs to that document. It also leaves the planner and the converter with two answers to one question. I want the planner alone to decide, before anything is written, and the converter's guard to go.

`canonicalFilePath` is the obvious tool, but it gives nothing for paths that do not exist yet, and it follows a link at the document itself. A document that is a link is replaced, not written through, so following it would be wrong. Instead I give each document several identities, and any shared identity means the same file. One is the cleaned absolute path, with a "path:" prefix. Another is the document's own device and index, read without following links, if it exists. The rest come from each existing folder above it: that folder's device and index plus the remaining path below it, case-folded when `platform::namesIgnoreCase()` says names ignore case. Because the file system root always exists, some folder always anchors the identity. An output folder created later in the run is still reached through its existing ancestors, so two spellings resolve to the same key.

Every key is checked against `documentsOfRun`. A hit with a different device and inode of the recording refuses, and a hit from the same recording passes, so one recording named twice still converts twice. After that, every key is inserted. The function is static and depends only on the path and the file system. The comment on `documentsOfRun` in the header should now speak of identity on the file system, not absolute path. The converter's `convert` should stop calling the removed guard, and its includes probably need trimming.

Tests should cover several cases. Two recordings whose documents are reached through a linked folder must be refused. So must two paths differing only in case, where names ignore case. Both cases should be checked with an output folder that does not yet exist. A document path that is itself a link must be treated as its own document. The same recording listed twice must still convert twice.